The home dashboard does more work than it needs to. When the home page's scroll bar comes or goes, it hands the dashboard a new column width, and the dashboard should not then treat that as a new build: the built sections and tiles should stay exactly as they are, and only the home page's own cards and module sections should move into cells of the new width. Module object updates should also touch only the widgets that show the modules that changed. This keeps scrolling and live updates smooth.

Today `setModules` calls `updateInPlace(_topCards, _moduleSections, patchedPlan())`. `patchedPlan` copies the last plan with the new objects of the changed modules. It gives up whenever `_built->columnWidth` differs from `_args.columnWidth`, or when a module's mid or share changes. Even when it succeeds, its result still goes through the general `updateInPlace` path. So a change of column width alone drops the cheap path, and I expect it probably costs a wider update or a rebuild. A width change happens whenever the scroll bar toggles, so it is frequent. Every module update also rebuilds a whole plan object only to compare it again.

I want to replace `patchedPlan` with a `followModules()` that does the work itself. It reads only the modules whose object changed, and pushes each new object into the tiles, cards and rooms that show it. It returns false, with nothing touched, when a change would alter the shape. It no longer checks the column width, because width only affects the home page's widgets. `setModules` then tries `followModules`, then `updateInPlace`, and rebuilds only as a last step. `updateInPlace` loses its `known` parameter.

To resize the home page's widgets without rebuilding, I need to keep the container that holds the module sections in their fixed cells, a new `_sectionsBox`. A new width then resizes those cells directly. It only exists when the home page made all of the sections, so I must guard for null. The alerts view and the grids should also avoid rereading unchanged modules.

A test should set a two-column dashboard at one width, then switch to a narrower and a wider width. It should check that every section and control tile is the same object as before. It should also check that the top card and the module sections take the new width, and that the second section sits one column width plus the gap further right.